When a letter set is empty, verse generation puts NUL bytes into lines, so a line is cut at its first NUL and loses its spaces, rhyme and end mark. An empty set should add nothing. The verse fuzz check should catch any regression.

Today CheckVerse only checks three things: the line count (8 × stanza), that every blank line between stanzas is empty, and that other lines hold at most 256 characters. Until now the generator turns a draw from an empty LetterSets set into a NUL. That makes a line show only up to its first NUL, so with no vowels each line is a single letter. Other parts of the project now change so that an empty set yields no character. The fuzzer has to check that new promise, or a NUL could come back unnoticed.

A NUL is still allowed when a set really contains one, since a fuzzed set could hold '\0'. So I first compute whether either consonants or vowels holds a NUL. If neither does, no non-blank line may contain one. I also check that the last text line of each stanza, at index stanza − 2, ends in '.', '!' or '?'. This holds even when both sets are empty, because the mark survives. Calling back() there is fine only if that line is never empty, and the mark should guarantee that.